The receive display can only keep about 10000 characters and is cleared after 500 line feeds, so a long session loses its history. Users want to choose how many whole lines the display keeps (from a Tools > History menu). To support this, and a view that draws lines itself, the display's text model needs to know where every line starts without rescanning the text. Its memory should also stay bounded when a long history is kept.

TextDisplay keeps its live text in mBuffer from mHead on. mOrigin is the lifetime position of the first live character. Text replaces the buffer, AppendAtEnd appends, and DropFront advances mHead and mOrigin. Nothing records where lines begin. A view drawing rows, or the history logic dropping whole oldest lines, would have to search the text every time. I'm adding a LineIndex member, exposed through Lines(). It must follow every change before Changed raises the events. In Text I reset it to the new origin and feed it the new buffer. In AppendAtEnd I feed it the appended text. In DropFront I cut it to the new mOrigin, so it always covers exactly the live range. Doing this inline is better than rebuilding the index lazily in the view, because each change is then O(size of change).

Compact currently gives back the dead front only once it exceeds half the buffer. With a large line history the live text could be big, and the dead front could then grow just as large. I'm adding a second trigger: erase once mHead passes kDeadFront (32 MiB), keeping the existing mHead > 4096 guard. Erasing doesn't move lifetime positions, so the line index needs no update. Tests should check that line starts match the text after Text, appends that split lines, and DropFront into the middle of a line. They should also check that compaction keeps Text() intact.